The MSL backend has its own loop for walking access-chain indices through struct, vector, matrix and array types. It duplicates the walks in the GLSL-style base backend, the CUDA backend and the pointer-kind check. This is also fragile: loads and stores of a column of a row-major matrix learn the matrix expression and column index by setting member fields as a side effect of rendering the pointer. So the chain walk should be shared across all these places. Those loads and stores should get the matrix and index directly, with no hidden state, and the generated code and error messages must stay the same.

Today get_access in the MSL backend starts from the pointed-to type of it[3] and steps through the indices from word 4. At each step it reads the opcode of the current type. For OpTypeStruct it checks that the index is an OpConstant within the struct and within members[structure], and logs "unknown AccessChain structure index" if not. For vectors it emits a swizzle letter when the index is a constant below 4 and the member isn't packed. For row-major matrices it swaps a [c][r] pair into [r][c], or records a bare column. Other matrices and arrays get bracket indexing. Any other type logs "unknown AccessChain type". get_pointer_kind, get_access_indices in the base class and the CUDA get_access each repeat this same type-stepping logic with their own checks.

The column case is the ugly part. When the chain ends on a column of a row-major matrix, get_access writes into the column_matrix and column_index fields. get_load and get_assignment clear column_matrix, call get_value only for that side effect, then read the fields back. This depends on get_value actually reaching get_access. If the value is cached or placed under a name, the fields stay empty and the load fails. It also makes rendering stateful.

My plan is to resolve the chain once into a list of steps: Member with composite and member, Component, Column, and array elements with the index and the constant value. The shared resolver in the base class, resolve_chain, resolve_indices and resolve_pointer, can do this. Each backend then only formats the steps. In MSL I split get_access into a thin wrapper over render_access(it, matrix*, index*), which fills the optional outputs in place of the fields. get_row_major_column looks up the pointer's defining instruction. It refuses if the pointer has a placed value or isn't an OpAccessChain/OpInBoundsAccessChain, then renders with outputs and reports success when the matrix is non-empty. I could keep the fields and just reset them more carefully, but that keeps the hidden coupling, and the CUDA backend is moving to an explicit out-parameter too.

Behaviour must stay the same. Member steps still use the interface name for the first step on an interface block, and the builtin member name otherwise. They also update row_major and packed. A Column step on a non-row-major matrix drops the element suffix and clears row_major. Array steps keep get_element_suffix on the composite. The sample-mask shortcut stays ahead of everything. For errors, I render the steps that did resolve and then check the failure: a MemberIndex failure gives the structure-index message, anything else gives the type message with the opcode of the type where resolution stopped. Both still return an empty String. One difference is that before, an error returned straight away, whereas now partial text is built and then thrown away. That's harmless.

Edge cases: a row-major pair whose second step is the last index must still consume it with s++. A column that ends the chain must both emit [column] and report the matrix. A constant vector index at 4 or above falls back to bracket form. In get_pointer_kind, counting below over Column and Component steps replaces the old matrix/vector opcode test.

Tests should check that loading and storing a column of a row-major matrix in a buffer produce the same per-row expressions as before. This should include a pointer reached through a nested struct. Element access into row-major matrices should still swap indices. Swizzles on packed members should stay bracketed. Bad struct indices should still log the same message. The CUDA and GLSL output should be compared before and after on the same shaders.